The mount code keeps its own copies of the "goto running" and "script waits for a move" state and pokes the script engine directly to resume it. Scripts that wait on a goto or a move should resume through one shared mechanism. That keeps the two sides from drifting apart or resuming twice.

Right now this file owns `ScriptWaitMove` and clears it in `ResetMotionState`. `ResetMotionState` also zeroes `GotoRunning`. The file has `detail::scriptRunning()`, which returns `Scripts::ScriptRunning`, and `detail::resumeScript()`, which sets the current script's State to 1 and calls `ScriptNext(50)`. The end-of-slew, end-of-move, pulse-timer and ASCOM abort paths each check "script running and flag set", clear the flag and resume, and each does it slightly differently. The script engine is the natural owner of "what is this script waiting for". The other call sites now use `Scripts::GotoRunning`, `Scripts::WaitMove` and `Scripts::ResumeIfWaiting`. So I am dropping the local flag and the two helpers here rather than keeping thin wrappers.

One open question is whether `ResetMotionState` should still clear `GotoRunning` and the move-wait flag. It probably should not reach into script state. That needs a look in the scripts module's own reset. The tests should pin down that a move-waiting script stays paused while a goto runs. They should also check that it resumes, with its wait flag cleared, once the goto flag drops.